Two shared-file reads can still be fooled by another program's writes, and the tests cover neither. First, counting the keys in a range may read a leaf while another program is inserting into it. The range count must never come up short because of this, just as the look-ups, steps and last-record reads already avoid it. Second, opening a set can re-read a header that looks damaged under the wrong lock byte. That can let a header left mid-change by a dead writer pass as clean. The open must refuse that set, yet still open it once the header is whole.

The leaf-read test already walks a table of reads: the key looked up, a step from the key before it, the last record, and a step back from the next leaf. Each runs while an insert has put the old count and bytes-used over the new leaf. Each has to find the last key, because whatever rests on a key's absence must read the leaf again under its node lock. A range count rests on absence in the same way: if the leaf seems to end early, the count comes up short. So I want the count held to the same rule, and the cheapest way is one more row in that table.

The row has to fit the table's shape. The other reads hand back the record they found, and the table checks its id. My count builds a low key from record 1 and a high key from record `last` with mgBuildKey, at offset 0 and length 2061. That is why the file needs the key header. It calls RNGENT over that range and reports the count as a record id through CacheRecord. When keys 1 to last are all present, the count equals the last id, so the existing check works unchanged. A count of zero or less answers with the context's uerr_cod, so a failure surfaces as the engine's error rather than as a wrong id. The row uses the same ten records and positions as the key look-up row.

The open problem is subtler. When an open meets a header that looks damaged, it reads it again under a lock byte. The first image picks that byte, because the byte depends on the header's kind and sizes. If that first read caught another program mid-write, its sizes are wrong and it names the wrong byte. Whatever is read under that byte proves nothing about the header. The open should notice that the byte it locked is not the one the image read there names, and read the header again rather than trust that image. Trusting the second read outright is the obvious path, and it is exactly the failure I want to rule out.

The test builds this by hand with the FaultyIo hooks. I create the set and open it to learn the data member's header position with mgHeaderPosition. I add a record, close, and keep the clean image. The "left" image is the clean one with the update flag set to kMgUpdateChanged and session bit 1, as a writer that died would leave it. The failing image is "left" with a record length of 1. The length check rejects it, and it names the byte kMgLockAreaTop minus the position. The passing image is the clean one with a record length of 1024 and the flag clear, so it passes the checks. Just before that wrong byte is locked I write the passing image. Just after it is unlocked I write "left" back. The open must then answer kMgNotClosedCleanly, which proves it re-read the header and saw the changed flag.

Edge cases matter. The passing image has to pass on its own, or the test would not show that the open ignored it. The second read has to meet the "left" image, which is whole but mid-change, rather than a damaged one. Then the answer is the refusal and not a corrupt-header error. I also close the failed set without checking the result, since a refused open may hold little.

Finally, I clear the plan, put the clean header back and open again. The open must succeed and find record 1 with FindByKey, so the refusal leaves nothing behind in the file. Together the two cases pin down one rule: in a shared file, an answer rests only on what was read under the lock that actually guards it.